The shared test-support helper that makes a JPEG holding the old date, and returns its bytes with the old and the new date, uses GoogleTest assertions inside a shared support source. Test programs that do not link GoogleTest cannot use the rest of that support code. The helper needs to stay available to GoogleTest suites without forcing gtest on every program that shares the support code.

Right now oldAndNew is declared in the header and defined in the support source next to DiskFull. It calls makeJpeg, runs writeExifDate twice with EXPECT_EQ checks on the Written status, and returns the reverted bytes and the new-date bytes. Because the definition sits in a compiled support file, every program that links that file picks up a reference to gtest. The comment I'm adding says only the GoogleTest programs link gtest. So the other programs probably fail to link, or they would have to pull in gtest for no reason.

I'll move the body into the header as an inline function, with the default ExifWriteOptions kept, and delete the out-of-line definition. Then only translation units that actually call it instantiate the gtest references. The header now needs support/TestSupport.h for makeJpeg and readFile, and that include probably still needs a check that it brings in the EXPECT_EQ macros. The behaviour stays exactly the same, so the existing tests that call oldAndNew should pass unchanged. The real check is that the programs without GoogleTest still build and link.